Loading the city/IP-range table reports a damaged file through the single global prompter. Callers such as headless benchmark or driver runs, and tests, cannot choose where that warning goes. Let each caller say who hears of a corrupted file, while existing callers keep today's behaviour.

Today TCountryIPRangeList::LoadFromFile reads the file and hands the bytes to LoadFromBytes. That function keeps the entries read before any damage, and when the read is incomplete it calls the global Prompter().ShowWarning to say the file is corrupted. Because the prompter is global, a windowless run or a test has no way to catch or redirect that message. The same pattern appears in the resolved-domain list, the ID list and the known-files cache. I will treat them all the same way: each load takes a TPrompter& parameter.

For this header, both LoadFromFile and LoadFromBytes get a TPrompter& that defaults to ConsolePrompter(). The default keeps every current call site compiling. The include of the prompter header then has to move into the header itself. I prefer a parameter over swapping the global prompter, because swapping is shared state and is easy to leave set by accident. A test should feed truncated bytes to LoadFromBytes with a recording prompter and check two things: exactly one "is corrupted" warning names the file, and the complete entries before the damage survive. It should also check that intact bytes produce no warning.